Deleting a device branch from the tree can freeze the GUI. The device's channels are stopped while the device-event lock is still held, and a stalled device may take seconds to answer. Separately, the device's number and software version are set by the hub's event thread while GUI and platform code read the raw pointers without any lock. Deleting devices should stop their channels only after the lock is released, and readers should always see consistent text.

Today TakeDeletedNode empties every window that shows one of the device's channels. In the same loop it calls device->StopRealPlay(ch) for each channel. TreeWorkers::DeleteBody runs TakeDeletedNode inside the DeleteSubtree callback under DeviceEventLock, so each StopRealPlay is a device call made under that lock. A device that does not answer holds the lock for as long as it stalls, and the GUI takes that lock too. Emptying the windows still belongs under the lock because it touches shared window state. Stopping the channels does not. So I keep the window loop in TakeDeletedNode and move the StopRealPlay calls into a new ShutDownDeletedDevice. That function stops every channel and then calls CDeviceList::ShutDown. DeleteBody calls it on each collected device after the lock is released. ShutDownDeletedNode becomes a thin wrapper around it, so both paths behave the same. It has to accept a null pointer, because TakeDeletedNode may return nothing. I also update the header comments to say that TakeDeletedNode makes no device call.

For the text race, I add a mutable textMutex_ in CDevice that guards devNum_ and softVersion_. The setters take it, and SoftVersionCopy and DevNumIdCopy return std::string copies under it. The callers that read without the device-event lock switch to the copies: OpensMainStreamOnly, OpensDeviceWebPage, LiveGrid's atoi calls and PlatformNumber. In PlatformNumber, the strcmp becomes a string comparison. TreeMenuContext::softVersion probably needs to become a std::string too. A test should check that a delete involving a stalled StopRealPlay leaves the device-event lock free.